The integration test for the vemtra-board simulator does not follow the project's formatting style. Its includes are out of order: QtTest comes before QProcess and QSerialPort. Several lines also run past the column limit, including the wait-bound constant, the missing-binary check in initTestCase, and the raw open of the device. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

This is a pure formatting pass, and nothing about behaviour changes. The file includes QtTest ahead of QProcess and QSerialPort, while the formatter expects Qt headers in sorted order. So QtTest moves after QSerialPort. That is harmless, because each of these headers stands on its own. The other problems are lines longer than the column limit, which looks like about 100 characters. The kWaitMs definition with its trailing comment is one. The QVERIFY2 call in initTestCase that builds the "is missing (set VEMTRA_BIN_DIR)" message is another. The third is the ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK in the unplug test. I wrap each one the way the formatter does it. The constant breaks after the equals sign, the macro arguments align under the opening parenthesis, and the open call breaks after the equals sign.

I could shorten the comment on kWaitMs or rename things to make the lines fit. I won't, because I want the formatter's output exactly, so that rerunning the tool is a no-op. The value 5000, the flags and the messages all stay as they are. Other test files may have the same issues and probably get the same treatment. No new test is needed. The existing ones should still build and pass unchanged, and the real check is that the formatter reports nothing left to change.